Several source files each carry their own private copies of small string helpers: lowercasing, whitespace trimming and, in one place, reading a whole file. The copies are identical. Maintainers want a single shared definition, so that a fix or behaviour change lands everywhere at once.

Right now this file defines Lower and Trim in its anonymous namespace. Lower maps every byte through std::tolower after casting it to unsigned char. Trim drops leading and trailing bytes whose unsigned value is <= ' ', so control characters count as whitespace too. The telnet session file has byte-for-byte the same two functions, and the directory service file repeats Lower plus a ReadFile helper. Any drift between these copies would make commands behave differently depending on which module parsed them. I'll remove the local definitions and pull them in from a shared Text.h.

I'm not folding them into OmbryStringManip.h. That header is already included and looks like a separate utility whose semantics I'd rather not touch. The shared versions must keep exactly the current behaviour: same signatures, the unsigned-char cast, and the <= ' ' threshold. Otherwise SameName and the other callers here will quietly change what they do. Since the helpers will no longer be internal to each file, they need to sit in the d3sim namespace. The <algorithm> and <cctype> includes may still be needed by the rest of this file, so I'll check them before dropping any. A test should check three things: Lower on mixed case and high bytes, Trim on strings with tabs or control bytes at both ends, and Trim on an all-whitespace string returning empty.